Several X11 tests each build their own way of capturing what the library reports to the host's error callback. In the error-callback test this is a file-local global of lines and a mutex. Another test has its own static vector, and the tests also repeat raw property reads. That copying drifts, and every test has to remember to clear the callback afterwards. I want one shared test helper that collects reported lines for as long as it lives, and I want the error-callback test to use it. The test should check the same things as before with less code of its own.

Right now this test defines a `Lines` struct at file scope with a mutex, a vector of strings and a `count(part)` that counts lines containing a substring. A global `collected` and a free function `collect` push each line under the lock, and the test registers them with `ZuSetErrorCallback(collect, &collected)` after `ws::open()`. The Dnd test does the same job with its own static vector and a lambda, and it clears the callback by hand at the end. Two copies of one small idea will drift, and a test that forgets to unregister leaves a callback pointing at its state.

The shared test utilities already hold helpers like `windowCapture` and `countEntries`, so I'm adding an `ErrorLines` there. Its constructor registers a lambda that appends under the object's own mutex. Its destructor sets the callback back to null. Its `count(part)` keeps the old meaning, and `count("")` counts every line. Tying the registration to the object's lifetime is the point: a test can no longer leave a dangling callback. I'm keeping the `lines` vector public so a failure message can print the offending line. In this test `collected` becomes a local declared where the old `ZuSetErrorCallback` call was, still after `ws::open()`.

The checks stay the same. After the broken shader there must be exactly one line containing "shader broken did not compile: ". That last line must hold no newline and must mention "error". I read `lines.back()` directly rather than under the lock. That is probably fine because the shader log is reported synchronously on this thread, but I should keep it in mind. For the other connection's X error, I take the line total before and after as `count("")` instead of `lines.size()`, so the read goes through the lock. The line total must not move while `othersErrors` reaches 1. The last section says that without a callback nothing is reported. I need to check how that part clears the callback, since the destructor clears it again when the test ends.

With the local struct gone, `<mutex>` and `<vector>` are no longer needed here, so I drop them. I also sort the includes so `<GL/glew.h>` comes before `<gtest/gtest.h>`. The Dnd test moves to `ErrorLines` as well and asserts `count("") == 0`. That test also gets a `windowProperty` reader for its two raw `XGetWindowProperty` blocks. The helper header gains `<string>` for the new struct.